Several editor steps that can be cancelled partway (column-line insertion and the two piece-insertion paths) each hand-copy the same capture and restore of the undo mark, highlight, cursor, column-block mode and modified flag. Maintainers want one shared behaviour, so a future fix cannot reach one copy and miss the others.

Today InsertColumnLines saves the ring's mark, *HighLight, the cursor position, Cursor->ColumnBlock and Modified before it starts. When the step is Stopped and TakeBackTo(Mark) succeeds, it puts them back in a fixed order: highlight, then column-block mode, then SetPos, then the modified flag. InsertPieces and InsertPiecesWhole repeat these five locals and the restore almost word for word. I am putting the snapshot into one small struct filled by a const StepStart() next to TakeBackTo. A TakeBackStep then calls TakeBackTo and restores the pane only when that succeeds. It returns the same bool, so each caller keeps its own extra conditions, such as Whole or CanTakeBack, and its own follow-up.

The restore order must stay as it is, because ColumnBlock has to be set before SetPos uses it. When TakeBackTo fails because records fell off the ring, nothing is restored, as before. InsertColumnLines ignores the result, as it did. A test should stop a column insert partway and check that the text, highlight, cursor, column mode and modified flag all come back. It should also check that everything is left alone when the take-back cannot happen.